When a session ends on its own, the page usually asks for the error behind its final state right away. If that read lands after the session thread has ended but before the manager has finished stopping the session, the getters must not fall back to a default and must not complain. `getError` and `getBearerError` should return the session's real values during this window. The page relies on `getError` 7 to tell that a password was refused, so a defaulted value leads it to decide wrongly.

A session that fails alone asks the manager to stop it. The manager thread then joins the session's executor and only afterwards puts the zombie in place. In that gap the live session can no longer take a task and no zombie exists yet to answer. A getter arriving then probably finds nothing to ask, writes a complaint to stderr and returns 0. That breaks the host page: it reads `getError` after a refusal to decide whether to send the password again, and 0 looks like no refusal.

I don't want the getter to wait for the stop to finish. The stop runs on the manager thread, and a caller should not stall behind it. The getter should answer from what the stopping record already holds, probably the final error values saved before the thread ends. The test hooks the "becomeZombie" step, joins the executor there and holds the manager thread until told to go. Because of that hold, a getter that waited on the stop would hang rather than pass. The test then checks that `getError` gives 5, `getBearerError` gives 7 and stderr stays empty. After release it checks that `release(1)` returns 0, the session is destroyed and the record is gone.